The candidate permutation groups get display names such as "Z16", "Z15+1", "Z8x2", "PSL(2,q)" and "AGL…/…+1". Each name is built by chaining std::to_string calls and string additions. The AGL case is hard to read and easy to get wrong. I want these names composed in one uniform, readable way, so that a new group family can be named by listing its parts in order. Every existing name must come out exactly as it does today, because anything that prints, compares or looks up groups by name relies on that text.

Right now CandidateGroups and ProjectiveGroup build each name inline. For example, "Z" + std::to_string(n - 1) + "+1", and for the affine groups a long chain of "AGL", the prime, "/", the order, and a ternary that adds "+1" when fixed is nonzero. There is nothing wrong with the output. The problem is that every site repeats the to_string-and-plus pattern, and the mix of literals and numbers makes the structure of the name hard to see.

My plan is a small variadic helper in the anonymous namespace. It streams all of its arguments into a std::ostringstream with a fold expression and returns the string. A call site then just lists the parts, like ("Z", n / 2, "x2") or ("AGL", prime, "/", order, fixed ? "+1" : ""). The ternary still works because both branches are const char*. I chose this over another helper that takes to_string pieces, because streaming accepts literals and integers alike without converting each number by hand. It needs <sstream>, and the fold expression needs C++17, so I have to check the project's language standard.

The one way the text could drift is number formatting. std::to_string does not depend on locale. An ostringstream takes the global locale when it is created, so if the program ever installs a global locale with digit grouping, a large prime or order could gain separators. The group sizes are probably small. Still, I should check whether any code changes the global locale, or else imbue the classic locale in the helper. Also, prime and order are probably plain int. If either one is a char-sized type, it would stream as a character and not a number, so I need to confirm their declared types.

A test should check the exact names for an even n and an odd n. That covers the "Zk", "Z(k-1)+1", "Z(k/2)x2" and "Z((k-1)/2)x2+1" forms. It should also check that AGL names appear both with and without the "+1" suffix when such primes exist, and that ProjectiveGroup yields "PSL(2,q)" for a sample q. Any callers that match on these strings need no change if the names are identical.